A parsed fault rule can only report itself as its full text, so anything that needs just the action word, such as log lines or per-unit status that say "drop" or "delay", has to pull the string apart itself. Rules should be able to give their action's name exactly as rule text spells it, so every caller uses the same word.

Today FaultRule offers text() for the whole rule as logs and lists show it, and action() for the enum. No accessor returns just the action's name. The name already exists in the per-action spec table in the anonymous namespace, the same table parse() uses to recognise the word. The fault injector is being reworked to report through its unit's log, and it probably wants the bare action word there. I'd rather expose the table entry through a small const member than have callers split text() or keep their own enum-to-string switch. Either of those could drift from the parser's spelling. The new accessor returns QString::fromLatin1(specOf(m_action).name). Since specOf is the lookup parse and text already rely on, every Action should have an entry, though that is worth confirming.

While I'm in the anonymous namespace, I'll drop the local kLongestMs alias. The Delay and Stall cases will name FaultRule::kLongestMs directly, so there's one source for the limit. The bounds don't change: Delay accepts 0 up to the limit at each end, and Stall accepts 1 up to it. The error texts say 3600000, which is probably the constant's value. A test should parse one rule per action and check that the new name equals the word used in the input. It should also confirm that Delay and Stall still accept the upper bound and reject one past it.